The MCP server builds its replies with its own response type, MCPJSONRPCResponse, while the protocol layer already has JSONRPCResponse, which the MCP client uses to decode replies. That is two types for one JSON-RPC response shape, and the protocol type keeps its id only as a 64-bit integer. The server and the client should share the one protocol response type. The server's output must stay byte for byte the same: the member order, and number ids that a 64-bit integer cannot hold echoed back in the text they arrived in. The client must keep matching replies to waiting requests by integer id.

Today the server side of MCP returns MCPJSONRPCResponse from handleRequest, dispatch and callTool. A file-local lineOf turns that into one line. It dumps the toJson output with invalid UTF-8 replaced, unless the request's id text has to be echoed verbatim. In that case it writes the jsonrpc member, then the raw id text, then the remaining members with their opening brace cut off. The protocol layer's JSONRPCResponse only decodes. Its decode accepts an integer id and stores the bare integer, so it could not carry a string id, a null id or a huge number, which the server has to send back.

I want JSONRPCResponse to be the single type. It needs the factory functions the server calls for success and failure, a toJson that writes jsonrpc, id, result and error in that order, and a way to render itself as one line given optional raw id text. The id has to become an optional JSONValue so it can hold whatever the client sent. I could leave the id-splicing logic in the server's lineOf and only swap the type. But building a line from a response is about the response, not about MCP, so the dumping helper and the splicing belong next to toJson. What stays in the server is the decision that is specific to reading requests: whether the parsed id value can stand for itself. That is true when there is no id, when it is null, or when raw text exists, the value is an integer, and integerBeyond64Bits says the text fits. Otherwise the raw text goes to the line renderer, which splices it in. When there is no raw text at all, the renderer just dumps. That matches the old early return for a missing idText, so the output for every case should stay the same. The trailing newline stays in the server.

The edge cases are the ones lineOf already handled. 10^30 must not come back as 1e+30. -2^63-1 must not come back as a whole -2^63. A fractional id comes back as written. A response whose members after the id are empty must close with a brace and no stray comma. A parse error answers with a null id and ignores any text. The invalid-request path passes numbers.idText, as before.

Decode changes too. It still rejects a response whose id is present but not an integer, yet it now keeps the JSONValue rather than the integer. The client's deliverLine looks pendingResponses_ up by integer, so it has to read the integer out of the id. That is sound only because decode has already refused anything else, and I should keep that check next to the move into response.id.

Other things to update: the server header's include and signatures switch to the protocol type. The nlohmann include moves out of the response source, which probably now gets it through its header; that needs a look. Every remaining user of MCPJSONRPCResponse must be found, and the type and its header can probably go once nothing includes them. I also need to check that the old toJson wrote members in the same order as the new one, since the splice depends on that order.

Tests should pin the exact bytes of server lines. That means the initialize, tools/list, ping, method-not-found and internal-error replies, number ids beyond 64 bits, negative ones just below -2^63, fractional ids, string ids and null ids, all with the jsonrpc-then-id order. On the client side, a decoded reply with an integer id should reach its waiter, and a reply with a string id should be dropped by decode.